The resource subcommand of orvendal-tool can only dump one resource whose ID you already know. There is no way to see which resources are built in. I want `orvendal-tool resource --list` to print a tab-separated table with the type, ID and byte size of every built-in resource, under a header line. That lets scripts and people find IDs without reading the source. The usage message should mention the new form.

Today `CmdResource` accepts either a single ID or an ID followed by `--raw`. It parses the ID with `ParseId`, and anything else gets the usage line and exit code 2. Nothing enumerates resources, even though `BuiltinResources` already hands back the entry array and its count. I'll check `--list` first, and only when it is the lone argument, so `--list --raw` or `--list 5` still fall through to the old path. Those forms fail the argument check or `ParseId` and get the usage error rather than being half-honoured. I'll put the listing in its own function in the anonymous namespace instead of threading a mode flag through the ID-fetch code, which has nothing to share with it.

Types print as short names through a switch over the RT_ constants, with "other" as the fallback, so an unknown type still lists instead of failing. Output is the header then one line per entry. The exit code comes from `fflush`, so a write failure such as a closed pipe returns 1, though no message is printed for it. A test should check the header, that a known ID appears with its size, that an empty list prints only the header, and that `--list` combined with other arguments still shows the updated usage and returns 2.